There is no way to test what our PostgreSQL connection does when the link drops after a COMMIT has reached the server but before the server's answer gets back. In that case the server has committed, yet the client has seen only a lost connection. Today nothing can reproduce this reliably, so nothing shows whether such a commit is wrongly reported as rolled back. We need a test helper that loses exactly that answer on demand, for both a plain text COMMIT and a pipelined one, so the unknown-outcome report can be pinned down.

The test helper file already has the pieces for a real server: the server's port and password, a way to run SQL directly, and a per-test schema that is dropped afterwards. Nothing in it can interrupt a connection at a precise moment in the protocol. The connection class is meant to raise ECommitOutcomeUnknown when a COMMIT's answer is lost. To test that, the COMMIT has to reach the server and be committed, and then the client has to lose the socket before it reads anything.

Killing the backend from outside, for example with a terminate call from another session, would race with the COMMIT. It could end the backend before the commit and turn the case into an ordinary rollback. Injecting a fault inside libpq is not something we can do from a test. A small TCP relay on loopback, placed between the client and the test server, gives full control: it sees every byte the client sends and can hold back the server's reply. So I will add a class that binds to an ephemeral port on 127.0.0.1, reports that port, and runs an accept thread. Each accepted client gets its own relay thread, which connects to the server's port and copies bytes in both directions.

The cut works like this. The relay counts occurrences of the text "COMMIT" in what the client sends, in a counter shared by all relays. When the count reaches cutAt, the relay forwards the chunk anyway. It then polls the server socket for readability, for up to 10000 ms, which signals that the server has answered and so has committed. It sets the cut flag and drops the client without passing the answer on. A COMMIT can be split across two recv calls, so I keep the last 5 bytes of what was seen and prepend them to the next chunk. Five bytes cannot hold a whole six-character "COMMIT", so nothing is counted twice. The match is a plain substring search, so "COMMIT" inside data would also count. That is acceptable for controlled tests, and it works for both the simple-protocol text and the Parse message of a pipelined commit.

Several smaller details follow from the threading. Sends use MSG_NOSIGNAL and loop until the whole buffer is written, so a closed peer cannot raise SIGPIPE. Every poll but the wait for the server's answer has a 50 ms timeout so threads notice the stop flag. The destructor sets stop, joins the acceptor first (it is the only thread that appends to the relay list), then joins the relays and closes the listener. If socket setup fails, the constructor reports a test failure and returns, leaving the port at 0 and starting no thread. The counters and flags are atomics because the test reads them while relays run. That means the header needs atomic and thread, and this file needs the socket, poll and cstring headers.

On the client side, the connection test builds a fresh relay per case with cutAt of 1. It connects through it with SSL disabled, inserts rows in a transaction (in the pipelined case also queuing a parameterised insert), and calls Commit.

The test should pin down four things. Commit raises ECommitOutcomeUnknown and nothing else. The relay actually performed the cut. The connection is no longer in a transaction. And, checked directly on the server at the end, all the rows (1, 2 and 3) are present, which proves the server really committed even though the client never heard so.